Line-editing commands such as moving lines or indenting slow down on large documents. Before working anything out, they copy the whole text out of the editor, and the line-count guard then works over the whole text again. The cost of a command should depend on the lines it touches, not on the size of the file.

Right now CLineEditCommands::Run starts by calling GetControlBytes, which probably copies the control's entire buffer into a fresh QByteArray on every command. Then Guarded applies the changes to that full text and counts lines twice, so even a one-line move is proportional to the document. I can read the buffer in place with SCI_GETLENGTH and SCI_GETCHARACTERPOINTER and wrap it with QByteArray::fromRawData. That avoids the copy, but only holds while Scintilla does not modify or move the buffer before the changes are computed. The anchor and caret queries are read-only sends, so they should not disturb it. Whatever applies the changes afterwards still needs a look, to make sure it does not rely on text after editing begins. I will note this in the comment.

Guarded should only rebuild the span from the first change's nFrom minus one to the last change's end plus one, clamped to 0 and text.size(). The changes get shifted by from, and lines are counted there. The extra byte on each side catches a CR meeting an LF at the edge. A test should pin down changes at offset 0 and at the end of the text. It should also cover mixed lone CRs where a move makes a CR land before an LF, which must still be refused and restore anchor and caret.